The ALSA driver reports no figure for how much audio the device itself holds between the program's buffers and the sound. The device stats need that delay, in frames, for playback and capture alike, so that the program can account for the driver's own latency. Today the ALSA backend leaves it at zero, meaning "none known".

When the ALSA device opens, the hw params already give me the period size, which becomes Chunk, and the buffer size. The stats call copies the underrun, skipped-block and queue figures, but nothing about ALSA's own buffering. The device stats struct now carries a DelayFrames field. For an output, it means the driver's ring. For an input, it means a period. So the ALSA driver has to fill it in. Otherwise, the latency the program works out leaves out everything ALSA is holding.

I'll keep a Delay on AlsaDevice and set it at open, right after Chunk. It takes bufferFrames for WaveKind::Out and Chunk for capture, since capture hands back data one period at a time. Asking snd_pcm_delay on every stats call would give a live value, but it changes from moment to moment and would need the PCM handle while it is running. A fixed figure matches what the field describes. The stats call then narrows it to uint32_t. A test should check that an output reports the buffer size and an input reports the period.